Filtering the rest-cost table against a target is unsound when a kept arc leads out of the backlog grid. A sequence within the target can leave the grid and come back through states whose kept arcs say nothing of it. In that case the filter should leave the table unfiltered, as it already does when the buckets are too wide.

Right now `take_filter` goes over every kept arc and marks `placed_at` for each job and position. It also sets a `leaves` flag when an arc's target bucket, either the idle target or `b + shift[j]`, is at or beyond `B`. When the flag is set, the only response is to let every job take the last position. That fixes last positions, but a sequence that climbs out of the grid can re-enter at states whose masks were filtered without knowing about it. The masks and rests would then cut sequences whose objective is within the target. Patching positions is not enough, so I will split the check out into its own function, `kept_arc_leaves`. `filter_rest_costs` will return its counts before `take_filter` touches the table, which matches how it already bails out for limits and wide buckets. `take_filter` can then assume every state a sequence passes belongs to the grid.

The header comment needs to list this third case in which the table is left as it was. In the tests, the existing permutation check now has to run on grids wide enough that no kept arc leaves, so its `span_factor` goes up. A new test should use a narrow span on a job set with climbing backlogs and check that `table.words` stays zero after filtering at the optimum.